The app environment can only take a ready-made system extension installer. An installer that has to run on the window's executor cannot be created before that executor exists. Without one, the service must already be installed, and uninstall does nothing. It should be possible to describe the installer so it is built once the window's executor is known.

Right now AppEnvironment has one shared_ptr<SystemExtensionInstaller>. buildMacParts checks environment.installer, and only when it is set does it create the DirectSystemExtension and DirectUninstallController. An installer that needs an Executor cannot fit this, because the executor is handed to buildMacParts and does not exist when the environment is built. So I'm adding a factory beside the field. It is a std::function taking an Executor and returning the installer. I'm keeping the ready-made pointer for callers that already have an installer, such as tests passing a fake. In buildMacParts I resolve a local installer: the given one wins, and otherwise the factory is called with the executor. Both the extension and the removal controller then use that same local, so one instance serves both paths.

If neither is set, activation stays the no-op and removal isn't wired, same as today. I'm also rewording the compiledIn() comment to list the service installer over pkexec and the keyring. The compiledIn() definition itself still needs a look so it actually supplies them. Tests should pin three things. The factory runs only when no installer is given. It receives the window's executor. The extension and the uninstall controller share the one resulting instance.